The module manager keeps its deadlines (a module's stop deadline, the process-wide stop deadline, a configuration's deadline) in milliseconds. Each source file reads the clock its own way, through private helpers or inline chrono calls, yet these deadlines are set in one place and checked in another. Nothing guarantees the readings match, so a stop or configuration wait could end too early or too late. All of them should share one monotonic clock. Loading a module should also read its operations table once rather than repeatedly, and the unused asynchronous start path should go.

Today this file has its own `SteadyNowMs`, built on `std::chrono::steady_clock`. `StopModule`, `BeginStopping`, `StopWaitLeftMs` and `StopAllModules` use it to set and compare stop deadlines. The configuration code has a second copy, `NowMs`, which sets `configuration_deadline_ms` in `BeginAwaitingConfiguration` and checks it in `WaitAtDoor`. `WaitForDeliveries` compares `ProcessStopDeadlineMs()` against an inline `duration_cast` over `Clock::now()`. That last one worries me most. `m_stopDeadlineMs` is written here with `SteadyNowMs` and read there through whatever `Clock` aliases. If the two ever differ in source or epoch, a delivery wait begun before the process stop could miss the stop's bound or give up at once. Even when they agree, three readers of one quantity is fragile.

I want a single inline helper in the delivery header, `ZorbModuleNowMs()`, that returns `zorb_monotonic_us() / 1000` from the call-clock header. The hung-call bounds are probably measured on that clock, so deadlines sit on the same timeline. I could keep `SteadyNowMs` and export it instead, but then the manager's clock would still be separate from the call clock it races against. The header the delivery code already includes is also the natural home. Every private helper and the inline chrono expression then go, and each deadline is written and compared through the one function.

There are edge cases to check. `stop_deadline_ms == 0` and `m_stopDeadlineMs == 0` mean "unset". The `compare_exchange_strong` in `StopAllModules` relies on 0 never being a real deadline. Each deadline is a now-reading plus a bound, so it stays nonzero as long as now plus the bound is never 0. I should confirm `zorb_monotonic_us` behaves that way. Dividing by 1000 truncates, which is harmless now that every side truncates the same way. The `<chrono>` includes may become unused in some files, but the scan controller still uses chrono durations, so I leave includes alone unless they are clearly dead.

In `LoadModule`, `module->ops` is an atomic pointer. The current code calls `.load()` up to five times to test the table, read `module_id`, and call `init`. I will load it once into a local `ops`, store that into the module, and use the local for the null checks, the id comparison and `init`. A missing table or a missing `module_id` still counts as reported id 0 and fails with the mismatch log. A missing `init` still yields a null instance and the load-failure path. Both still go through `ResetLoad`.

`AsyncStartModule` is a thread body that takes the manager lock and starts a module. It duplicates `StartModule` and has no caller I intend to keep. Before removing it and its declaration in the class, I need to search for any thread creation that still passes it. It is also the last user of `BeginAwaitingConfiguration` outside the normal start path, so that path must still call it. The reload header comment and the scan controller's drain notice constant are small adjacent tidy-ups.

A test should set a process stop deadline through `BeginStopping` with a small wait. It should then check that `WaitForDeliveries` and `StopWaitLeftMs` both see it expire at about the same moment. It should also check that a configuration deadline set at start is honoured by `WaitAtDoor` after `LeaveBoundMs()`. For loading, the test should cover a null operations table, a null `module_id`, a mismatched id and a null `init`. Each must return false and leave the module handle closed.